The C++ sources no longer match the project's formatting style. Lines run past the current column limit. Short functions and switch cases are squeezed onto one line. Template headers sit on their own line. Include order does not put a file's own header first. This makes diffs noisy and lets formatting checks fail. The code should be brought in line with the current style across the channel, scanner, simulation and test sources, with no change in behaviour.

Today VideoChannel's Reflection definition wraps its arguments at a column that no longer fits the limit. The Trace helper's variadic template header is on its own line. GetFeatureAttr packs each case label, its assignment and its return onto one line. That holds for Comment, Readable, Writable, CommonParam, and for the default that throws "Feature attribute for … does not exist." The other sources have the same kinds of drift: long Log::WriteFormat calls, one-line function bodies in the simulation code, and a long EXPECT_EQ in the channel test.

The cause is the formatter configuration, not the logic. So the fix is to run the formatter over the affected files, not to hand-edit a few spots. This keeps every file consistent and makes later format checks pass cleanly. Under the current rules, case bodies go on their own lines and short function bodies are no longer kept on one line. Template parameter lists stay on the declaration line, and long calls break so they fit the narrower limit. In the test file, the tested unit's own header, VideoChannel.h, moves to the top of the include block, ahead of Main.h and TestEnvironment.h.

The tricky part is making sure nothing but whitespace and line breaks moves. String literals such as the error texts compared in the tests must stay byte-identical, even where a call now wraps around them. Include reordering can expose a header that depends on something included before it, so VideoChannel.h has to compile on its own. Existing tests, including the exact error-string checks, should pass unchanged, and a format check should report no differences.